The window tests fail on a loaded build machine for timing reasons alone. The graphs test that checks degenerate views draw "in time" uses a fixed 3-second limit, so a slow machine fails it even when nothing is wrong. Each window test file also carries its own way of pumping events and waiting for a condition, with different names and deadlines, and some of those deadlines are too short under load. I want one shared set of window-test helpers that all these tests use. I also want the graphs timing check to judge speed against the machine it runs on, while still catching a view that never finishes.

The graphs test file gets its event pumping from "views_support.h" through `pumpEvents`. `AnyViewDrawsInTime` builds a `GraphsView` for each awkward case: scales of 1e-30, 1e30, inf, 0 or NaN, and huge offsets. It times one `draw` with a `wxStopWatch` and expects it to finish under 3000 ms. `DraggingOnThePanelPansAndStretches` has its own `settle` lambda that calls `pumpEvents(10)` until a condition holds or 3000 ms pass. Some other test files define their own `pump`, `waitFor` or `waitOn`, with deadlines of 2000, 3000, 5000, 8000, 10000 or 60000 ms, and some of them write the stopwatch loop out by hand.

The flakiness has two sources. The 3000 ms limit in the drawing test is absolute, so a busy machine can push an ordinary draw past it. The scattered wait loops give up at whatever deadline each author picked. That is why one test asks for 10000 ms on its second wait and another allows 60000. I move all of this into one shared header, "common/window_support.h", that every window test includes. Then `pump` and `waitFor` have one meaning and one default, and a tight limit appears only where a caller passes it on purpose, as the board-motion helper does with 2000. That shared default has to be generous enough for the callers that now drop their longer explicit deadlines, such as the restore test's 10000 and the sound window's former default.

For the drawing test I could simply raise the 3000, but any fixed number only moves the flake. What the test really guards against is a view that steps through every one of 1e30 grid lines and never returns. So I first time an ordinary view, `Case{0, 0.2f, 0, 1}`, over the same history `h` on the same machine just before the loop. Then I require each degenerate case to take at most `50 * ordinary + 1000` ms. A load slows both draws alike, so the ratio holds, while a view that never ends blows past any multiple. The extra 1000 covers the case where the ordinary draw measures near zero at millisecond resolution, which would otherwise make the bound nothing.

To avoid copying the setup, I wrap it in a lambda `drawnIn` that sets the four view fields, draws, and returns `watch.Time()`. It can also hand back the `Drawn` result through a pointer, so the existing check that `d.marks.texts.size()` stays within `3u * H + 10` keeps working for every case. The baseline call passes no pointer because its marks are not checked. One weakness remains: the baseline is measured only once, so a load spike that hits only later cases is absorbed only by the factor of 50 and the 1000 ms. I accept that, since the failure being caught is unbounded time, not a modest slowdown.

In the dragging test, every `pumpEvents(n)` becomes `pump(n)`, and `settle` just forwards to `waitFor(done)`. The assertions after each settle stay as they are, so a motion that never arrives still fails on `EXPECT_FLOAT_EQ`. The same swap happens in the pictures, make-module, data-page, sound and board tests, whose local helpers go away. Whether anything still includes "views_support.h" or "screenshot.h" for other reasons needs a look before those headers can go.

The tests themselves pin this down. The degenerate views must still finish within the relative bound and keep their mark count limited. The drag must still move `fHorStart` by exactly 250 and compound `fHorScale` by 1.01 ten times. All of it must pass under load without any test choosing its own short deadline.